When the widget takes a decoration frame, its handles and outline are not placed on the frame's own named pieces (the outline, the right and bottom edges and their grips). The frame should expose those named parts, and the widget should position its handles and outline on them consistently. The parts should also be let go cleanly when the frame is dropped.

Today the class keeps a guarded pointer to the followed item and to the decoration, plus connections and lists of companions and texts. It has helpers to schedule, forget and place the outline from text rectangles, and it follows the texts so a re-laid-out text can move a handle or the outline. Nothing, though, remembers the frame's individual pieces. My plan is to find the outline, right part, bottom part, right grip and bottom grip by object name once, when the frame is taken. I keep them as QPointer members so that a part destroyed with the frame reads as null instead of dangling. A placeParts step will set them, and a forgetParts step will clear them. Looking names up again on every placement would repeat the search and could run while the tree is half torn down.

The frame may lack some names, so each part has to be optional. Placing must skip any null pointer. Forgetting parts probably belongs next to forgetPlacing and wherever the decoration is released. The implementation file and the frame's QML need matching object names, and I still need to check those. A test should take a frame that has all the parts and one that is missing some. It should check that the handles land on the right pieces, that releasing the frame clears the pointers, and that nothing crashes when the frame is deleted first.